The backup server encodes, encrypts and compresses every archive record itself. That logic should live in a shared record writer, and the buffered backup output should be usable as that writer's byte destination. Backups must keep reporting refused writes exactly as they do today.

Today BackupOutput::Write takes a size_t and returns a bool. It flushes when the pending bytes plus the new record would exceed kBufferSize. Records of kBufferSize or more go straight through, and smaller ones are copied into fBuffer. To make it implement the writer's sink interface, Write has to take an int64 and return an int64. It returns the length on success or B_IO_ERROR when Flush or _WriteThrough fails, and that mirrors how MVVolume reports bytes. A negative length has no sensible meaning, so I reject it with B_BAD_VALUE before converting to size_t. That keeps the buffer arithmetic unsigned.

The [[nodiscard]] goes away with the override, so callers have to compare the result with the length themselves. The existing tests switch from ASSERT_TRUE to checking the returned count. A refused large write should yield exactly B_IO_ERROR. A write with no volume still returns the full length because it only buffers, and the later Flush reports the failure. On the server side, block encryption, compression and header encoding move behind fWriter. The offset bookkeeping comes from fWriter.Position() rather than fMediumOffset.